When a user picks a paper tray in printer setup (manual feed, lower tray, large-capacity, and so on), documents the program prints to a CUPS queue still go out without any tray. The program submits its own spooled documents to CUPS, and Qt's engine does not pass the tray on for those. So the printer always feeds from its default source. The chosen tray should go with every document of the job, under its IPP name. Leaving the choice to the printer should send nothing. We also need a way to check in tests that the tray really reached the service.

Today `submitSpooledDocument` builds its CUPS options inline from the device's page layout. It sends the media by its queue name, one-sided printing, no scaling, and a landscape flag where needed. It never looks at the queue's paper source, so a tray chosen in printer setup is lost. My fix is to pull those options out into a function that also takes the paper source. That function maps `QPrinter::PaperSource` to the IPP media-source keywords: Lower becomes "bottom", Manual and EnvelopeManual become "manual", LargeCapacity becomes "large-capacity", and so on. It appends `media-source` only when the mapping is non-empty, so OnlyOne and trays IPP has no name for add nothing. Keeping the mapping separate means it can be tested on its own. The submit path then passes `queue_->paperSource()`, or 0 when there is no queue.

To test this end to end, the private CUPS test helper needs to read back what the service kept. Its `listJobs` goes through `cupsGetJobs`, which does not expose arbitrary attributes. So I add `jobMediaSources`, which sends a raw Get-Jobs request for the queue with which-jobs "all" and asks only for job-id and media-source. The response groups attributes per job, with a nameless separator attribute between groups. I flush a job when I reach a separator or the end, keep only job-group attributes, and skip entries with no id. A job sent without media-source yields "". The jobs are sorted by id so the list follows the submission order. When there is no connection or no response, it returns "(no answer)", matching the other helpers. This needs `<string.h>` for strcmp and `<algorithm>` for sort.

The test should set several trays in turn and print two pages each time. OnlyOne, Manual, Lower and LargeCapacity are enough. After each print, it checks that both documents carry the expected name. It must also confirm that the OnlyOne case sends no media-source, which shows up as empty strings. Because every job is kept, the expected list accumulates across rounds.